Building the tests with shadowing warnings turned on produces a warning at every parameterised suite whose test-name lambda names its parameter `info`, probably because that name collides with a name inside the Google Test instantiation macro. The noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly, with generated test names and behaviour unchanged.

In this file, four INSTANTIATE_TEST_SUITE_P calls (TipHideTest, CellOverflowTest, ElideTest, MulDivTest) pass a generic lambda, `[](const auto& info)`, that returns `std::string(info.param.pszName)` as the test name. The macro expansion probably declares its own parameter or local called `info` around where the lambda is used, so each of these lambdas shadows it and triggers a shadowing warning. The lambdas work; the warning is the only issue. The fix is to give the lambda parameter a name the macro does not use. I choose `paramInfo` because it describes the `TestParamInfo` value. I keep `auto` and the `std::string` return so the names stay exactly the same.

I could write one shared name generator or turn the warning off for these lines. But a shared helper does nothing about the name clash, and turning the warning off would also hide real shadowing bugs. The same pattern appears in other test files, both as `auto` lambdas and as explicitly typed `TestParamInfo<...>` lambdas, so I rename them everywhere. Where the longer name pushes a one-line lambda past the line length, I split it across lines. No new test is needed. The check is that the tests build without shadowing warnings and the listed test names match the current ones.